The test suite is being made to build and run on Windows. The assimp import test runs `assimp info` through popen and a POSIX shell check, so it does not compile there. It should build on Windows and skip with a clear reason, since the Linux build already checks the same files.

Right now RunAssimpInfo builds a shell command with single-quoted file names, opens it with popen, reads the output into info.Output and stores the status from pclose. The test CubeAndSphereImportWithTheirImagesAsTextures asks `command -v assimp` through std::system and skips if assimp-utils is missing. None of this carries over to Windows. popen and pclose are POSIX, the quoting is sh quoting, and `command -v ... >/dev/null` needs a Unix shell. I could port this to _popen or to the new process runner the converter test now uses. But the files fed to assimp are the same bytes on both platforms, so the Linux run already covers what matters.

So on Windows I'll compile the popen block out and leave the rest of RunAssimpInfo alone. It then parses an empty Output, and (void)file keeps the unused-parameter warning quiet. In the test, GTEST_SKIP goes before the std::system probe with a message saying that assimp runs in the Linux build. That way Windows reports a skip, not a failure caused by a missing shell. On Linux nothing changes, and the test should still skip when assimp is not installed.